Source formatting is inconsistent across the project. Statements and test calls that fit within a wider line limit are wrapped as if the limit were narrower, and some include groups are out of alphabetical order. Reformat the tree so the code reads uniformly under the wider limit, without changing behaviour.

The death test for out-of-range raw values calls from_raw with 487 and with 60000. It expects each call to exit with vemra_text::fatal::STATUS and to print "N names no SyntaxKind". Each EXPECT_EXIT is split over two lines even though it fits on one line at the wider width. The same narrow wrapping shows up elsewhere: in the printed and name helpers, in the range guard in from_raw, in the session, directive and conditional tests, and in an include block that lists utf8.hpp before files.hpp. The cause is the formatting rules, not the logic.

I am rejoining the wrapped calls onto single lines so the style stays uniform, and I am leaving the arguments, matchers and message strings exactly as they are. I am doing this as a mechanical pass over every affected file rather than editing one file by hand, so the style stays consistent and future runs produce the same output. Nothing new needs a test. The existing death tests and table tests should pass unchanged, and that confirms the change is whitespace and ordering only.